Several of the GUI test sources have drifted from the project's code style. Many lines run well past the column width the rest of the code keeps to. Include lists are out of order, for example "shots.h" sits after the Qt headers and QPushButton/QToolButton are not alphabetical. Trailing comments on neighbouring lines are misaligned. This makes the tests harder to read, produces noisy diffs whenever someone reformats while editing, and probably trips any formatting check. I want these test files brought into line with the standard formatting, with no change at all to what the tests do.

Right now the route-form test file, and its siblings for system properties, search and the map form, do not match the formatter's output. Some statements are long single lines: the PlanChecks ternary, the RunExcludeDialog lambda that fills `shown`, the `drop` lambda's default `format` argument, QCOMPARE calls with long SQL strings, and the insert statements for systemBlocks and routeSystems. Two lambdas whose body is a single qFatal call also sit on one overlong line. The include block is unsorted. "shots.h" trails the Qt headers, and QPushButton and QToolButton appear out of alphabetical order. Two trailing comments after the QCOMPARE/QVERIFY pair in the route-loading test do not line up.

The cleanest fix is to run the formatter over the whole file and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them anyway. I could also fence blocks off from formatting or loosen the column limit, but that would leave the tests as the odd ones out. Whole-file formatting also fixes the include order and comment alignment in the same pass. I'm doing the same to the sibling test files so they all match.

The main risk is that formatting changes meaning, so I want to check each case. The routeSystems insert gets split mid-literal into "...(7, " and "30000005, 2, 1)". Adjacent string literals concatenate, so the SQL text stays identical, but I'll confirm the space before the split survives. The long systemBlocks insert goes onto its own line inside the TQuery call, which is harmless. QTest::newRow chains that break before `<<` keep the same operand order. The qFatal lambdas become multi-line bodies with the same `-> bool` return type.

Moving "shots.h" and "formlists.h" ahead of the Qt headers are the changes that could break the build. If either header relies on a Qt header being included before it, it will now fail to compile. I need to look at shots.h and formlists.h and make sure each includes what it uses. If one doesn't, I'll fix the header rather than pin the include order.

The wrapped trailing comment also needs a look. In textRoundTrip, "// the table survived" now follows the `1);` argument instead of the whole statement. That is still correct, just slightly less tidy. In the optimiser test, the QStringLiteral(...).arg(...) chain breaks before `.arg`, which doesn't affect evaluation. The nested QList<QVariantList> literal in savedRoutes is spread one row per line with the same values in the same order.

No new behaviour needs testing; the point is that nothing changes. I'll rebuild and run the full test suite, expecting every test, including the data-driven rows like "sql" and "double quotes", to pass exactly as before. A formatter dry run over these files should then report nothing, which keeps them from drifting again.